The "Janelas" menu offers only Cascata and Lado a lado. The clerk works by keyboard and has no menu entry to close the active screen or move between open screens, and no list of open screens to pick from. The usual multi-document keys should work: Ctrl+F4 closes, Ctrl+Tab and Ctrl+Shift+Tab switch, and open screens are listed with the active one checked.

Today the main window builds the "Janelas" menu as a local and adds only cascade and tile actions on the QMdiArea. I'll keep the menu in a member, windows_, so it can be rebuilt. I'll add close, next and previous actions wired to the area's closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow, then a separator and the arrangements. Ctrl+Tab and Ctrl+Shift+Tab get real shortcuts. Ctrl+F4 only appears in the label, because the subwindow's system menu already owns that key and runs the screen's close handling. A second shortcut would make it ambiguous.

The list of screens goes stale as screens open and close, so I'll rebuild it on aboutToShow. I'll track the inserted actions in listed_, remove and deleteLater them, skip hidden subwindows, and add a separator only before the first entry. A public windowMenu() and refreshWindowMenu() let a test fill the menu and check both titles are listed. The test should also check that Ctrl+Tab cycles the active screen and that Ctrl+F4 leaves no forms open.